Opening an existing PDF for an incremental update currently succeeds whenever our own raw scan finds a trailer. That is true even when other readers would rebuild the file's cross-reference data instead of following it, so the stamped update can read differently, or not at all, elsewhere. Such files should be refused at open time with a clear error. We also need to know whether any update bytes have actually reached the file.

Right now pdfw_open_update_file locks the file, opens it "a+b", records inputSize from tell, and accepts it as soon as pdfw_raw_scan_trailer returns 1. The raw scan only checks that it can find a trailer. It says nothing about whether a full reader would follow that cross-reference data or rebuild it. If readers rebuild, an appended xref section is ignored or read inconsistently, and the raw update has no way to fix that. So the right move is to refuse the file. I'll add a second condition after the scan, pdfw_raw_update_appendable, in a new RawWorkFile unit. It opens a PdfDocument over a fresh "rb" stream from the same lock, not by path, passing the context's passwords, and checks Ok and UpdateNeedsRebuild. Both failures go through the existing AbandonOpen path, and each gets its own report message.

A failed update should leave the file as it was. To make that possible later, RawAppend sets a new outputAppended flag before it writes, and the open resets the flag to false. Then a take-back routine can cut back to inputSize only once bytes may actually have been appended. That routine's call sites still need to be wired in elsewhere, probably in close or abort. Tests should cover three cases: a file with a damaged xref that readers rebuild is refused with the file left unchanged; an encrypted file opens with the right passwords; and outputAppended stays false until the first append.